Reading an image file is currently done with raw POSIX calls inside the image code, which ties image loading to Linux-style systems. The same pattern shows up elsewhere, for example in settings where the data folder is created and the user's home is looked up. Image loading should instead rely on a shared platform layer, so that it can be ported. It must keep its user-visible behaviour: reject non-regular files and oversized files, never hang on a named pipe, and report failures as image errors naming the path.

Today readImageFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to turn away directories (reported as EISDIR) and anything that is not a regular file. It rejects a size above kMaxFileBytes, which is kMaxImageBytes cast to off_t. After that it reads in 64 KiB chunks, retries on EINTR, and fails again if the data grows past the limit while reading. Every failure becomes an ImageError, some built from strerror text. None of this is specific to images; it is a bounded read of a regular file, and it is the only reason this file includes fcntl, stat and unistd.

I mean to move that logic behind a platform header, platform/regular_file.h, that offers readRegularFile(path, maxBytes). Failures come out as a FileReadError. The image code then shrinks to one call plus a translation of FileReadError into ImageError(path, e.what()), so callers still catch the same exception type with the path attached. I keep the comment about compressed files being smaller than their pixels, because the choice of kMaxImageBytes as the cap is image policy and belongs here, not in the platform code. I pass the cap as a size_t, which drops the off_t cast from this file. FileDescriptor moves under platform/linux, and other users such as the settings data-folder code change their includes or switch to similar helpers.

The platform reader has to keep every current edge case: the non-blocking open for pipes, the directory and non-regular-file errors, both size checks, and the EINTR retry. Tests should cover each of these through readImageFile. They should check that an oversized file, a directory, a FIFO and a missing path all raise ImageError with a useful message. They should also check that a normal file comes back byte for byte.